The water-drop outline of the window icon is built in two separate places: once in the runtime picture code and once in the icon generator, which writes both the PNG and the SVG. Both copies must stay the same so the drop looks identical everywhere. Give the shape one definition that both use.

Right now the pictures file has a free function, dropPath(cx, tipY, cy, r). It starts at the tip, draws a cubic curve down the right side, arcs through the bottom half of a circle of radius r, then curves back to the tip. The icon generator has its own argument-free dropPath() that repeats the same cubicTo/arcTo/cubicTo calls with its own dropX, dropTipY, dropCentreY and dropRadius. A change to the 0.18, 0.32 or 0.78 factors in one copy would make the other drift without any warning. That is the same kind of drift the generator's comment warns against between its PNG painter and SVG writer.

I'm moving the four-argument function into a shared header, drop_path.h. Both files will include it. The generator's wrapper keeps its name and calls ::dropPath with its constants, and the global scope qualifier is needed so the call does not resolve to the wrapper itself. Callers of dropPath in the pictures file probably need no edits, but I still need to check them. A test should check that the shared path reproduces the old path's geometry for fixed inputs, so the generator's output stays byte-identical.